When the loading screen appears on a display larger than 1920 × 1080 (for example 2560 × 1440), the background picture does not fill the screen properly: it is tiled or its edges are smeared. The picture should instead stretch once across the whole screen, edge to edge.

In DrawFrame's background branch, the quad's texture window is centred using xOffset and yOffset. u0 and v0 are those offsets divided by 1920 and 1080, and each edge is nudged by the half-texel amounts du and dv. On a smaller screen this crops the picture to the visible middle. When the screen is larger than the picture on an axis, the offset is probably negative. Then u0 goes below zero and 1 − u0 goes above one, so the quad samples past the picture's edges, and depending on the sampler address mode that tiles or smears it. Clamping u0 alone would not help, because the half-texel shift would still reach past zero. So on any axis whose offset is negative, I use the full 0 to 1 range with no shift.

I decide each axis separately, because a screen can be wider than the picture but shorter than it. Offsets of zero or more keep today's formula, so the existing 1920 × 1080 layout test should still pass. A new test should render at 2560 × 1440 and 2048 × 1152 and check, at five points along a row, that the presented pixel matches the texel the picture would give if stretched once across the screen.